The two list pages export to CSV through separate save dialogs. The work-time page uses the window's shared dialog state. The user-info page keeps its own last-file memory and passes a different default extension. Saving from one page doesn't move the other's proposed folder. Both exports should propose and remember the same folder, starting from the documents folder.

The work-time page builds its save path from FOwner.SaveDialogCsv. It takes the folder of InitialPath, appends "打刻記録.csv", calls GetSaveFileNameDialog with extension ".csv", and writes the chosen file back into InitialPath. The user-info page does something similar but keeps its own FSaveDialogCsvFile. It falls back to MyDocumentsDir() when that is empty, uses absolutePath, and passes "csv" without a dot. The two folders drift apart, and the extension argument differs for no clear reason. I'll move the whole sequence into one TFormConfig member that takes the parent widget and the proposed name, so both pages share SaveDialogCsv. The remember-on-success step lives in the helper too, so it can't be forgotten. A cancelled dialog returns an empty string and leaves InitialPath unchanged.

The user-info page then no longer needs FSaveDialogCsvFile. FOpenDialogCsvFile looks unused, so I'll drop it as well, but I should confirm nothing else reads it. Neither tab file needs QFileInfo any more. One thing to check is that SaveDialogCsv.InitialPath starts out in the documents folder, because the user-info page used to fall back to MyDocumentsDir() explicitly. Its first proposal depends on that now. A test should save from one page and check that the other page proposes the same folder. It should also check that cancelling leaves the remembered path untouched.